Matching team names in statements should stop allocating once the names it sees have room. Today, after a statement that meets more than a few dozen distinct names, or when the stop-word list changes, every name remembered so far is freed, and the next statements allocate all over again for each name they meet. Reports with many distinct names therefore keep paying allocation costs for every statement. The memory for names let go should be reused for the names that follow, without holding more memory than the analysis already used, and the matching results must not change.

Right now `TeamWork` keeps an unordered map from the matched bytes to a `NameMatch`. `MatchNames` looks each match up and, on a miss, builds a fresh `NameMatch` through `WorkOut`, which copies the match into a new `CString`, trims it, copies it into `name`, runs the stop-word filter and returns the struct by value. After each statement, `Release` resets the whole struct if the statement was longer than `kLongStatement`, and otherwise replaces `known` with an empty map whenever it holds more than `kKnownNames` entries. `MatchNames` empties it in the same way when the stop-word id changes. Each reset frees every node, every key string and both `CString`s in each entry, so the next statement allocates all of them again. The promise that a statement costs no allocation only holds while the set of names stays small.

My plan is to keep the map's nodes instead of freeing them. Node handles from `extract` let me take the entries out of `known` and hold them in a `spare` vector. A later miss then pops one, reassigns its key string in place, and inserts the node back, which needs no allocation as long as the old buffers are large enough. I cap `spare` at twice `kKnownNames`. Those nodes were in use a moment earlier, so keeping them does not grow memory beyond what the analysis already used, and anything past the cap is dropped as before. I move `kKnownNames` into the struct because both the release path and the new letting-go path need it, and I give the map type a name so that its `node_type` is easy to write. Simply calling `clear()` on the map would not help, since it frees the nodes too.

To reuse the strings inside `NameMatch`, `WorkOut` has to write into an existing entry rather than build a new one. I add an `Assign` helper that empties the `CString` and appends the bytes. I still need to check that `Empty` on this `CString` keeps its buffer rather than freeing it; otherwise the reuse gains nothing for `matched`. The same question applies to `name.name = name.matched`, depending on how the copy handles the target's buffer. A reused entry also carries the old `isStopWord`, `statement` and `index` values. `isStopWord` is always recomputed. `index` is set on first use in the statement, because the check against `current` will fail. I reset `statement` to 0 so that a recycled entry looks exactly like a new one. Statement numbers only grow and nodes are only let go between statements, so a stale value should never equal `current`, but I do not want correctness to rest on that.

A stop-word change must still force every name to be worked out again. Letting all nodes go achieves that, because each lookup then misses and goes through `WorkOut` with the new filter. The long-statement reset still assigns a fresh `TeamWork`, which now also drops `spare`. That is what I want after an outsized statement. The map's bucket array is no longer freed when names are let go, which is fine because it is bounded by what was used.

The lookup and insert logic moves into a `Known` method, so the `MatchNames` loop just takes a reference from it. The insertion of a reused node must not hit an existing key. That holds, because `Known` only inserts after `find` fails.

Tests should pin down several things. A statement after a batch of more than `kKnownNames` distinct names must give the same distinct names, order indices and stop-word flags as on a fresh `TeamWork`. A name that reuses a node whose previous key was longer or shorter must come out with the right text. Changing the stop-word list must recompute `isStopWord` for names seen before. Repeated names in one statement must still map to a single distinct index.